When the program is started with no FOLDER from a folder that has no board, and no demo board is found either, it goes ahead anyway. A typical case is a double-click from Explorer, with the program opened from inside its zip or copied alone to a temporary folder. The player then gets one box per missing picture and a black screen, which does not say what went wrong. The program should refuse up front with one line that says where it looked and suggests unpacking the whole zip first. The other refusals before the window opens should reach the player the same way.

Today, when no folder is given, main asks cli::DemoInstead for a demo board next to the current folder or the program. If that finds nothing, it falls through to Play with the current folder. Nothing checks whether that folder holds a board, so every missing picture is reported on its own and the screen stays black. Several early refusals also write straight to stderr with fprintf: the missing display in Play, the archive refusal and the folder that cannot be entered. The usage mistake goes through args::Mistake, which prints to stderr by itself. A player who started the program by double-click probably never sees stderr.

I'll add a branch after the demo lookup fails. If cli::HoldsBoardFile finds no board in the current folder, main complains once, using cli::NoBoardNote, and returns kExitNoDisplay. I keep the current path in a local so the same value goes to DemoInstead, HoldsBoardFile and the note. The branch also requires that cli::ErrorsSeen is false. My reading is that it keeps this note from piling onto a complaint already made, but that needs a look. The note has two wordings. One is for a program path that is empty or sits in the current folder. The other names both the current folder and the program's folder.

All the early refusals go through cli::Complain, so they reach the player by one route. I don't yet know if that route adds a box when there is no console. For the usage mistake I can't call args::Mistake, because it prints for itself. I split out args::MistakeText, which builds the same two lines. Mistake then prints that text, so its other callers probably keep the old output. The Fail case complains with MistakeText and returns kExitUsage, the same status Mistake returned. The demo note still goes to stderr by fprintf, since it is only information and play goes on.

Tests should pin down that MistakeText gives exactly the old two-line format. NoBoardNote needs its two wordings checked, including the empty program path. Starting with no folder, no board and no demo should return kExitNoDisplay before any window opens. A folder that does hold a board should still play.